The network checker (`colvero-check --red …`) can print results, write a results file and draw the profile of one path, but it cannot produce a printable calculation note for the whole network. Users who need to hand in a document must piece one together by hand. Add a `--nota-red ARCHIVO` option that saves an A4 landscape PDF note containing the sources used, the summary, a table of every section, the reasons the failing ones fail, and a plan of the network when the source gives coordinates. The option must not change the run's counts, printed output or exit status, apart from one line naming the note.

Right now `ejecutarRed` parses a fixed set of options (red, criterio, plantilla, serie, salida, locale, sin-pendientes, json, rpt, hipotesis, capa, pozos, tolerancia, perfil, salida-perfil, help). It checks every section, writes CSV, GIS layers or DXF through the `destino` switch, and prints a summary. The only graphical output is the profile of a single path, which takes the place of the summary. No option produces a note of the whole run, so the data a note needs is never collected: the per-section outcome, the graph geometry and the sources.

I'll add `--nota-red` as one more `QCommandLineOption` next to the others. It goes into the `todas` list and into the "given twice" loop, and the usage text gets a line for it plus a help entry. It can't be combined with `--perfil`, because the profile replaces the summary the note is built from. The existing refusal there is extended, and its message now names `--nota-red` too. The file must end in `.pdf`, compared case-insensitively through `QFileInfo::suffix`. The note also must not overwrite any input, or the `--salida` file. For that I reuse the same pattern already applied to `--salida`: `mismoArchivo` against each input, the pozos path split with `gis::separarArchivoCapa`, and for `--salida` also a plain path equality, since that file may not exist yet. All of this is decided before the first row is read. The goal is that a refused note never leaves a half-checked run behind.

Drawing needs the GUI side of Qt. The CLI binary may be built without it, so everything graphical sits under `COLVERO_CON_GRAFICOS`. Without graphics, once validation has passed, I hand the whole command to `delegarDibujo(argv, errores)`, presumably the same route the profile already takes, so the companion program reruns the identical command. That seems better than failing, or than building a second argument format for the companion. With graphics, I include `cli/graficos.h` and keep a `std::vector<nota::TramoNota>`, reserved to the number of graph sections when there is a graph. Each checked section is pushed through `nota::tramoNota(t, tc.grafo, o.motor.pendientes, sep)` inside the existing result loop, so the note reflects exactly what the engine decided.

After the results are written, I fill a `nota::FuentesRed`. It holds the network path and a format description: `red::describir(*g)` when there is a graph, otherwise `describir(cab)`. It also holds the layer for GIS sources, the pozos, rpt, hipotesis and serie values, and the origin of the criterion. The limits go in only when the criterion is not solely per-row (`soloCriteriosDeFila`). Then I call `escribirNotaDeRed`, passing a null graph for tables so that no plan is drawn. That call sits inside the same try block, so an `ErrorArchivo` comes out through the same `fallo` path as any other write error. The writer itself streams through an atomic write, which means a failed note does not leave a partial PDF in place.

The only change to stdout is one extra line, "Nota de cálculo: <path>", printed after the results line. It appears only outside JSON mode, because it lives in the same block as the summary. Exit codes stay those of the plain run.

Tests should run the same command with and without `--nota-red`, for a model with hypotheses and for a CSV table. They should assert the same exit code, and that stdout differs only by the trailing note line. Using `pdftotext`, they should confirm that the note contains the run's "Tramos: …" summary and the "Red: " source line. Usage errors need their own cases: a non-`.pdf` name, a note path equal to an input (say, a criterion file copied to `.pdf`), and the `--perfil` combination. Each must be refused before anything is written. A long model spanning several pages would also exercise pagination of the table.